Play on the record page's tempo panel should click at the tempo and meter the panel shows. Today it can click something else, and a 6/4 meter chosen there has no metronome meter to match. The metronome needs a six-beat quarter-note bar, accented on beat one and clicking on every quarter note. Without it, the count-in the user hears contradicts the meter they picked.

The rhythm engine has eight meters. Indices 0 to 3 are quarter-note meters (2/4 to 5/4) and 4 to 7 are eighth-note meters (6/8, 7/8, 9/8, 12/8). clickPeriodMs halves the beat length whenever the index is 4 or more, and beatsInBar clamps the index to 0..7. I append 6/4 as { 4, 6 } at index 8 rather than insert it after 5/4. Inserting would not keep the "index >= 4 means eighths" rule working either, and it would shift every eighth-note meter's index, and stored settings and the record-meter mapping probably depend on those indices. Appending breaks both hard-coded assumptions as well. The >= 4 test would halve the click period for 6/4, so I move that decision into an isEighthMeter predicate that covers only 4..7. The clamp's literal 7 becomes the meter count minus one. The array's declared size in the header has to grow to nine, and any other literal 7 or >= 4 check on the meter index still needs a look.

The record panel also has to push its shown tempo and meter into its own metronome on play and on meter selection. A test should pin that 6/4 at 150 produces an accent followed by five normal clicks per bar, with a full 60000/150 ms period and no halving. It should also check that 3/4, 2/4 and 4/4 keep their bar patterns.